Tests against the simulated devices can't tell which bytes actually reached a given unit. This is worst for silent units, which answer nothing. I want each unit to keep a bounded record of everything it received from any peer. Tests should be able to read it and clear it, including through the control command `received NAME [clear]`.

Right now TSimUnit::Receive either returns nothing when fSilent is set or feeds the bytes to the command reader and collects the device's answers. The bytes themselves are never kept, so a silent unit leaves no trace of what arrived. The only evidence is traffic logging and the rx counters, and probably neither gives exact bytes. I'll record at the very top of Receive, before the silent check, so silent units capture too. The record is a QByteArray capped at kMaxRecordedBytes (64 KiB), because flood can push up to a megabyte and an unbounded buffer would grow without limit.

The edge cases are in trimming. A single chunk at least as large as the cap replaces the record with its last kMaxRecordedBytes. The dropped count then includes the whole old record plus the chunk's excess. Otherwise I remove only the excess from the front. StateLine gains recorded= and dropped=. TSimControl needs the received command, its help text and parsing. A test should send embedded NUL and 0xff bytes to a silent unit, check the escaped answer and that clear empties the record. It should then flood the cap plus four bytes and expect dropped=4 with the newest bytes kept.